When two clients share the embedded database file, copying a catalog map to a new catalog or to a list of Test IDs can make the other client's save fail immediately instead of waiting its turn. The copy should end its preliminary lookups before it starts writing, so that concurrent users of the same file queue up rather than getting spurious errors.

In copyMapToNewCatalog the scheduled-catalog check is held in a named Query, `scheduled`, which stays alive to the end of the function. It still exists when the Transaction is opened and the map rows are written. In copyMapToTestIds the duplicate check is likewise a named `taken` query that lives to the end of each loop pass. On SQLite a statement that is not finished keeps its read open. When another client is also trying to write, that open read probably produces the case the busy timeout cannot help with: one side holds a read and wants to write while the other waits on it, so the driver gives up at once rather than retrying. The fix is to end each read before any write follows it.

Since each check only needs exists(), I'll write it as a temporary Query in the condition itself. The statement is then destroyed at the end of the expression, before Transaction is constructed. A scoped block, as savePlacement uses, would also work, but here it adds nothing. The results and the NotScheduled and "already plesent" paths stay as they are.

A test should open a second connection on the same file. It should start a write there while the copy runs and check that the write waits and succeeds instead of failing.